maskBatches has two gaps when it validates its input. First, columns that are carried through unmasked are copied into the output schema, but their field structure is never checked, so a malformed field can pass through when no batch exercises it. Second, rows are summed across all batches with no upper limit, so the total can grow past the range the masked table supports. Both should be refused up front with a clear Malformed error before any masking starts.

Today maskBatches walks the batches and, for each one, runs inline checks. It refuses a released batch, a bad length, offset or buffer layout, null rows, and a child count that does not match the schema width. Columns whose masker is null, the carried ones, get no structural check of their own. Their field is copied into the output schema regardless, so with zero batches, or batches that never reach the bad part, a broken field slips through. The running `rows` total is also never bounded. A batch's length is checked only against zero, so the sum of many large batches can exceed what the table can represent.

Before the batch loop I add a pass over the columns. It skips any column with a masker and runs checkField on each carried field. On failure it reports through refuse with that column and its index, the same way column errors are reported elsewhere. For the batches, I move the inline conditions into a checkBatch helper that takes the batch and the width, which keeps the loop readable. After that I test `batch.length > kMaxRows - rows`. Writing it as a subtraction avoids overflowing `rows + batch.length`, and it is only reached when checkBatch has already accepted a non-negative length. The message states the limit as 2^56 rows, so kMaxRows has to be defined to match. I still need to confirm where that constant and checkBatch are declared, and that checkBatch keeps the existing messages.

Tests should cover a malformed carried field with an empty batch list, which must be refused against that column. They should also cover two batches whose lengths together just exceed kMaxRows, which must be refused, and a total exactly at the limit, which must be accepted.